With Auto Send on, Shake Patch asks twice: first whether to shake the current part, then, once it has shaken, again before sending the part to the MC-505. The user should answer one question. That question should also warn that the part on the instrument gets replaced.

Today shakePatch asks m_dialogs->ask with the shake type's text plus ShakeQuestion. It then shakes and refreshes the sheets. Last, if m_shakeAutoSend is checked, it calls m_parts.transfers->sendCurrentPart(), which presumably asks its own question about sending. So one command can put up two warnings. The second comes after the data has already changed, so saying no there leaves the editor and the instrument out of step. I would rather decide the send up front. I read the checkbox once into a local `send`. When `send` is set, I append a line to the shake question, built from a new text that takes the 1-based part number (partIndex() + 1). Because the check is read only once, the same flag picks both the wording and the send itself, even if the box is toggled during the shake.

Calling sendCurrentPart as it is would still ask twice. So the transfer class needs a variant without the question, sendCurrentPartUnasked, and sendCurrentPart probably becomes that same send with the question in front. The early return for rhythm parts stays where it is. A test should pin down three things. With Auto Send on, exactly one question appears, and it names the right part number. Declining it changes and sends nothing. With Auto Send off, the question has no send line and nothing is sent.